The platform layer can turn a local calendar day into a FILETIME, but it cannot go the other way. Results show a last-write time that needs to be displayed in the user's own time zone, on POSIX as well as on Windows. Both platforms should agree, including on which values they reject.

Today the POSIX side has only LocalDayToFileTime, which maps a local year, month and day to a FILETIME. Nothing converts a stored FILETIME, such as a result record's last_write, into the local year, month, day, hour and minute the user expects to see. I am adding FileTimeToLocalParts to the header, with a Windows version built on FileTimeToLocalFileTime and FileTimeToSystemTime. This file needs the POSIX counterpart, built on localtime_r. Windows rejects FILETIMEs with the top bit set, so I reject those up front, and both builds fail on the same input.

I divide down to whole seconds while the value is still unsigned, and only then subtract the 1601-to-1970 offset. That way times before 1970 round down rather than toward zero, so a pre-epoch timestamp lands on the correct minute. I also check that the value survives the cast to time_t, because a 32-bit time_t could not hold every such value, and I return false if localtime_r fails. Tests should cover a pre-1970 value with sub-second ticks, a value with the top bit set, and a time on a daylight-saving day.